The bitmap encoder still maps pixels to the quantizer's palette with its own older nearest-colour search. It should use the shared reduction NearestColor instead. That lookup should also stay quick on real pictures, which repeat most of their colours, without changing which index each pixel gets.

Today `indexOf` returns 0 for an empty palette. Otherwise it reads red, green and blue, finds the pixel's cube, builds that cube's candidate list if needed, and measures every candidate. That work repeats for every pixel, even when the same colour came up moments ago. The Bitmap row mapper only skips a pixel equal to the one before it. So I am moving the search into a private `search` and putting a direct-mapped table of recent answers in front of it. It has 65536 slots, indexed by the top 16 bits of a multiplicative hash of the 24-bit colour. A full map would cost more, and the row mapper's one-pixel memory misses colours that come back later.

Each slot stores 0xFF000000 | colour, so 0 can mean "empty" while black still caches correctly. Alpha is masked out first, matching "alpha ignored". An index up to 255 fits in a uint8_t. `setPalette` must clear the table, or stale answers survive a palette change. The empty-palette check stays ahead of any table access. Tests should pin down that cached and uncached answers match, including black, colours that share a slot, and after a palette swap.